When the plan's rows change between two snapshots, the largest-changes list for a row gives only one lump entry for the whole scope step, "the plan's rows changed (added, removed, moved or counted otherwise)". It does not say which task came or went. A user who sees a date move by three days cannot tell that adding 'Spec' caused it. Each task that is added or removed should appear as its own change, named, with how far it alone moves the row's date ("'Spec' added", "'Spec' removed"). The lump entry should stay only for scope changes that no added or removed task explains.

Today `LargestChanges::of` treats the scope step as a single cause. When both rows are known, it adds one change with the difference between the row's date at `ScheduleReplay::Scope` and at `WorkingHours`, under a catch-all sentence. Time passed also counts as a single change. The other steps (hours, queue, re-planning, progress) already go one member, one task or one assignment at a time, measured against the previous step's state through `Step`. Scope is the odd one out, so an added task that pushes API back three days shows up only as "rows changed".

I want the same one-at-a-time treatment for tasks. I start from a `Step` built on the working-hours state and measure each added or removed task on top of it. Re-running the whole replay per task would be heavy, and `Step` already has what I need: the folded member queues (`m_byMember`), which members feed the row (`m_feeding`), and `dateWith`, which recomputes the date when some members' work changes. To make that work I restructure the constructor. It now takes the rows and their dates as vectors it owns, and the old signature delegates through a static `datesAt`, which sizes the dates from A's or B's rows depending on the step. `m_date` then comes from `m_dates[row]` rather than asking the replay again.

For an added task, `dateWithAdded` temporarily appends the task and its shares with `kNoDate` dates. Each share is inserted into its member's queue at the place its `order` gives. If the task feeds the chosen row, the share is also added to `m_feeding`. The function then calls `dateWith` for the scheduled members that feed the row and undoes everything, including feeding keys it created. Whether a task feeds the row depends on its goal in A: a Root row is fed by everything; otherwise I walk up from the goal to the chosen row, stopping at any goal that is closed or not a dated parent. The task itself must be open with `calc == 1`. I only take B tasks that have no match in A and whose goal exists in A. A task under a new goal comes with that goal, not alone, so it is skipped here.

For a removed task, meaning an A task that nothing in B maps to, I set each of its shares' status to a "Closed" string for the moment. I collect the scheduled members that feed the row, call `dateWith`, and restore the saved status pointers. If no member qualifies, the move is zero against `baseDate`. A result of `kNoDate` is not reported at all.

The lump entry stays as a fallback. I record `changes.size()` before calling `addScopeChanges`, and only when nothing was added do I fall back to the whole-step difference. Its wording narrows to "statuses, moves or counting", since added and removed tasks now speak for themselves. The header comment describing `LargestChanges` needs the same update: task added or removed becomes one of the individual changes, and the scope step's other changes count as one only when no task came or went.

For tests, the existing "scope" case in `eachCauseAlone` adds a one-day 'Spec' task for Ann under the goal. It should now read "+3.0 d: 'Spec' added" instead of the old sentence. I also want the mirror case: Spec exists in A and is deleted before B. API's date should move by -3 days, `causes[2]` should be -3 days, and `largestChanges` for API should return exactly one entry, "-3.0 d: 'Spec' removed". That pins down both the restore logic and that the fallback is not also emitted.